Labels in the console that show stored text currently lay out and draw whatever the record holds. A field carrying hundreds of thousands of characters makes a label expensive to size and paint. Labels should show only the beginning of very long text, at a cost that does not depend on the record. When text is cut short or elided, hovering should show the text in a tooltip, unless the owner has set its own. Item delegates should wrap and elide the same way labels do.

Today TextWidget stores the full text. The private wrappedLines splits every paragraph and runs a QTextLayout over all of it. Only after that does it drop lines past m_maxLines and report truncation. So a huge text is laid out in full even when two lines are shown, and setAccessibleName receives the whole string as well. I plan to pass the incoming text through TextQuote::quote in setText. I'll keep an m_quoted flag from TextQuote::isCut(given) so the widget knows its beginning was kept. I'm choosing this over just capping the wrapping loop: quoting also bounds the accessible name, the natural width and every later relayout. The wrapping still changes, though. It becomes a free wrapped function that stops once it has more than maxLines lines, so only the shown lines get laid out.

Item delegates need the same rules, so I'll turn wrapping and elision into a public static linesFor that takes the text, font, width, line limit, soft wrap and overflow, plus an optional cut out-flag. It returns nothing for empty text. An isCut accessor combines m_quoted with cutting at the current width. I'll override event() to show the quoted text as a tooltip when isCut is true. When the owner has set a tooltip, I leave it alone. When the text is whole, the event goes to the parent as before.

Tests should pin down three things. A huge text gets quoted, the accessible name matches the quoted text, and heightForWidth stays bounded. Setting a short text clears isCut. For the fits, elided, wrapped-past-lines and quoted cases, the tooltip is either the plain-text conversion of the quoted text or the parent's tooltip.